Two spots in the HMAC-SHA1 and PBKDF2 test file are wrapped in a way that doesn't match how the project's formatter lays them out at its configured column limit. These are the EVP_Q_mac call in the OpenSSL reference helper and the "4096 iterations" RFC 6070 vector. Bring both in line with the formatter so a format check stays clean and later diffs show only real edits. Test behaviour must not change.

The OpenSSL reference helper calls EVP_Q_mac with HMAC and SHA1 and wraps it in EXPECT_NE against nullptr. Its arguments break after m.data(), so m.size() starts the continuation line. The table of RFC 6070 cases in Pbkdf2HmacSha1.Rfc6070Vectors splits the "4096 iterations" entry so its expected hex digest sits alone on a second line, while the neighbouring "1 iteration" and "2 iterations" entries each fit on one line. Neither wrapping is what the formatter produces. Moving m.size() up onto the first line of the call, and joining the 4096 entry onto one line, matches the formatter's output and the layout of the entries beside it.

This is whitespace only. The argument order to EVP_Q_mac, the key fallback for an empty vector, the output buffer and length, and every test vector's password, salt, iteration count, length and hex string stay the same. The "two blocks" and "NUL bytes" entries keep their current wrapping, which is probably already what the formatter wants. Nothing else in the file needs to move, and no new test is needed. Rerunning the formatter and getting no further changes, plus the existing suite still passing, confirms the edit is cosmetic.